The multi-line text box that asks for things like exclude patterns gives users no clear way to start a new line and then confirm from the keyboard. Return should add a line to the text, and Ctrl+Return (or OK) should take the text. This is how other editors behave, and the box should be testable on its real widget.

Today textquery calls QInputDialog::getMultiLineText, which builds, runs and destroys the dialog in a single call. That leaves nowhere to hook key handling and no way for a test to reach the widget. So I split the work in two. One function builds a QInputDialog that is not yet shown and returns it as a unique_ptr. textquery keeps its old signature and result: it execs that box and copies textValue back only when the box is accepted. The header needs <memory> and a forward declaration of QInputDialog.

For Ctrl+Return, I add an event filter owned by the box and install it on every child widget. It has to see the key press before the plain text edit turns it into a line break. It treats Key_Enter like Key_Return and ignores the keypad modifier. Plain Return passes through untouched. The test should preset "a", then press Return, type "b", check the box is still visible, then press Ctrl+Return. After that the box should be hidden and Accepted, with the value "a\nb".